The BuildTopic test for "no module selected" only checks that the progress window's first event is "show" and its last is "unload". It never checks when the message box appears in relation to those events. The test should pin down the full order: the window is shown and refreshed, then the message appears, then the window is unloaded.

Right now the test looks at f.shell.progress.events, and only at its front and back. That proves the window was shown and later unloaded. It says nothing about where the message sits. If the message box appeared before the window was shown, or after the unload, the test would still pass, and so would a build that dropped the refresh in between. The test comment says the window is shown with "Loading..." and unloaded after the message, so the order matters and should be asserted. The fixture's shell probably keeps a combined sequence that records progress events and messages in one stream, with "progress:" and "message:" prefixes. Comparing that whole vector captures both kinds of event and their interleaving in one assertion.

I'll compare against the exact list of four entries: progress:show, progress:refresh, the message text, then progress:unload. The checks on messages, store calls and pointerRestored stay as they are. When a QString vector comparison fails, gtest needs a way to print the values. That is probably what text/PrintQString.h provides, so I include it. I still need to confirm the recording shell actually fills in sequence in this order.